Serving disc images from memory costs a copy today: every in-memory file set has to hold its bytes as owned, shared strings. The fuzz harness copies its whole input before every run just to satisfy this. Images should read bytes where they already lie, without copying.

Today `MemoryFiles::Find` returns a `shared_ptr<const std::string>`. `MemoryFile` keeps that pointer alive and `memcpy`s from it. That forces every provider to own a copy. `FuzzFiles` builds a `std::string` from the fuzzer input and then takes substrings into two more shared strings, so each input is copied twice before the first read. I want `Find` to return an `optional<string_view>`, with nullopt meaning "no such file". Ownership then stays with the set, and the header comment has to say that the set and its bytes must outlive every image opened from it, not just its use. I'm not keeping the shared_ptr and adding a view-based overload, because two ways to hand out bytes is worse than one clear rule.

Callers change with it. `ImageFile::Open` builds `MemoryFile` from the view, and `IsFile` tests `has_value()` rather than comparing with nullptr. A view can be empty with a null data pointer, so `ReadAt` should skip `memcpy` when the length is 0. A test should pin a zero-length read of an empty file and reads exactly at the end of the bytes.